With the libftdi backend, listing the FTDI adapters while one of them is open gives wrong product strings. libftdi reads the strings of the adapter a context already has open instead of the device asked for, so every entry in the list can show the open adapter's product. The tool looks adapters up by description, so a wrong list can make it pick or reject the wrong adapter. Listing should report each adapter's own product string whether or not an exchange is running. The bus order of the entries must not change.

Today LibFtdiCalls holds a single ftdi_context, ctx_. It uses that context to open, read and write the adapter. The listing method passes the same context to api_.findAll and api_.getStrings. When an exchange has the adapter open, getStrings on that context reads the strings of the open device and not of d->dev. The list then carries the open adapter's product string in every slot. The index order stays right, but the descriptions do not match the devices.

I want a second context, listCtx_, that is used only for listing. It never opens a device, so getStrings on it always reads the device it is asked for. I could close and reopen ctx_ around the listing, but that would break a running exchange and lose its settings. I could also skip getStrings while a device is open, but then the descriptions would be missing. A separate context costs little and keeps listing independent of the open state. So in loadLibFtdi I create the second context after the first one. If that fails, I free the first one, call dlclose and return nullptr, so nothing leaks. The constructor takes both contexts. The destructor frees listCtx_ after ctx_ and before dlclose, and open_ still guards closeDev on ctx_ only.

The rest of the listing method stays as it is. An adapter whose strings cannot be read still gets an empty entry, so indexes stay those of the bus. The backend tests use a fake FtdiCalls, so they cannot show this libftdi behaviour. The fix probably needs a check on real hardware with two adapters and one of them open, confirming that each listed product string belongs to its own device.